The media test fixtures have no HLS VOD whose codec changes at a discontinuity. That case needs covering, and it needs documenting next to `MediaShape` so readers know that ffmpeg reads only the first part of such a playlist and the expected results make sense.

The comment above `MediaShape` lists every named media shape the tests build. The HLS VOD entries go from plain, to byte ranges, to a discontinuity, to one with audio, but none covers a playlist whose segments switch codec at a discontinuity. I am adding that shape elsewhere. Its name needs to go in the list next to "hls vod with a discontinuity", because that is the closest relative.

I am also noting in parentheses that ffmpeg reads only the first part. Without that, anyone checking expected durations or frame counts for this shape would think the fixture or the assertions were wrong. This follows how the list already annotates "mpeg-ps" with its frame rate.

The tests for the new shape should pin down the truncated result: only the segments before the codec change are seen. The shape's name in the comment must match exactly the name the fixture code uses.